A GenICam camera cannot be recorded from twice in a row if the first recording filled every buffer queued to it. Switching recording off and cancelling then leaves the driver's stream running, and the next arm is refused. Applications that record several sequences, for example changing the region between runs, need the camera to arm and record again after a run that received all its buffers.

In the driver backend, cancel_buffers only calls the driver's Cancel_Images when at least one part is still flagged as submitted. When a run ends with every queued buffer filled, no part is submitted, so the cancel never reaches the driver. The stream the driver started at recording on is probably still running after recording off, and the GenICam driver refuses to arm again until that stream is stopped. So the second WEK_ArmCamera fails. The fix is to call Cancel_Images whenever handle_ is non-null, even with none of our buffers at the driver. Cancelling with nothing outstanding should be harmless, but I still need to check that the driver accepts a cancel with an empty queue and does not report an error.

For the unit test I want two rounds on the same camera. Each round queues two buffers, steps the simulated producer twice, waits for both, then switches recording off and cancels. The second round arms and records again. The producer numbers images from 1 at each stream start, so seeing images 1 and 2 in the second round proves the stream really restarted. A broader recording test over both drivers, with a region change between sequences, covers the same path end to end.